The source layout is inconsistent across the tree. Short single-statement if bodies sit on their own line, long calls break early, and namespace-closing comments use two spaces. The wanted outcome is one uniform style applied everywhere, including this GNU peer test, so that diffs stay clean and reviews focus on substance.

In the GnuPeer test, RandomDocumentedSourceGivesTheSameImage, a filter loop puts push_back(&e) on its own line under `if (e.documented)`. It also breaks the uniform_int_distribution lookup into `documented` after the opening parenthesis, and it closes the anonymous namespace with two spaces before the comment. The other files in the tree have the same habits, so the cause is the lack of a shared layout. The fix is to follow the project-wide convention. Short conditional bodies go on the condition's line. A long expression breaks after `=` and keeps the index expression whole within the wider column limit. Closing namespace comments get three spaces. Function braces go on their own line, as they do elsewhere.

This is whitespace only. The random seed, the 4000-line loop, the lines built through asm_test::random_line and the comparison of images all keep their behaviour. Nothing new needs testing. The existing test should simply build and pass unchanged, and the same style probably still needs applying to any files not yet converted.